The transcript writer saves conversation snapshots in the background, but a failed save never reaches the user. A full disk or an I/O error can drop a save without notice, and a writer killed mid-save can leave stray temporary files next to the conversation files. I want every save to either land completely or leave the previous file untouched. Failures should show up in the store with the system's own wording, and leftover temporary files should be cleanable.

Today the writer goes through QSaveFile, and m_lastFailure exists only so a broken disk gets logged once instead of on every save. Nothing outside the writer learns that a write failed, so the store never shows it. I also want each step checked on its own, because a full disk can let the writes through and fail only the fsync. Renaming a short file over the good one would then lose the conversation. So I'm writing a transcript::replaceFile. It creates a temporary beside the target with mkostemp, loops write() until every byte is out (retrying EINTR so the real error, such as ENOSPC, is the one reported), then fsyncs, tolerating EINVAL and EROFS. It renames over the target only if the writes, the sync and the close all succeeded. On any failure it unlinks the temporary and returns qt_error_string of the saved errno. After a successful rename it fsyncs the directory. Temporaries follow the pattern "transcript-*.json.XXXXXX", so removeLeftovers can match exactly six alphanumerics and report how many it deleted.

The writer gets an onWritten callback and a lastFailure() getter. m_mutex becomes mutable so the const getter can lock it. The store passes the callback in and queues setSaveError with the latest failure rather than that particular write's, because reports can trail a flush. flush() sets the error directly as well. Tests should cover these cases: the old file survives a failed write, no temporary is left behind, the error text is non-empty, it clears after a later success, and removeLeftovers skips names that don't match.